When a site's login session runs out partway through saving pages, the page-save window has no check that it notices. Nothing shows that it stops before saving the "please log in" page as if it were content, or that it lets the user log in again. The window should catch the lost login on the page where it appears and open the task's login window on its login address. Once the user closes that window, the run should go on from that same page and finish with every page saved and no error box.

This test file drives the real page-save window against the test's own web server. It covers the close prompt, side-by-side fetching with retries, and host delay. No case covers a session that ends mid-run. The core saver now has tests for this: a task's logged-out text stops the run, a redirect to the login address stops the queue, and the run resumes from the lost line. The process window wraps its work in runLoggedIn and matches text with PageShows. What no test yet shows is that the window really opens TfrmLogin, waits for the user, and then continues. I want that pinned at the window level.

I need a site whose session runs out. I will add a handler for /member.htm that counts down m_sessionPages. While the count stays at zero or above, it serves "member n". Once the count goes negative, it serves a Chinese "log in first, then browse" page. A /login.htm handler sets the count back to 100, so visiting the login page renews the session. The handlers probably run on the server's threads, so the counter is a std::atomic<int> member. That is also why I am adding the atomic include.

The task's login address goes in through addTask's extra LoginAddr field. The logged-out text goes in through store::TaskOptions.loggedOutText, written with writeTaskOptions, so I am adding the taskoptions include, and the ufrmLogin include for TfrmLogin. I am deliberately making the marker harder to match than a plain substring. The served HTML is "请先<b>登录</b>&nbsp;\n 后浏览", while the option reads "请先登录 后浏览". A match has to ignore tags and fold the non-breaking space and line break into one space. That exercises the shown-text matching PageShows relies on, not just a raw search of the bytes. The page declares charset utf-8, so the codepage handling is involved as well.

With the count at 2 and a four-line list, pages 1 and 2 save and page 3 shows the marker. The test::when condition waits for a visible TfrmLogin child and for at least one hit on /login.htm. That way I know the window actually loaded the login address, and that hit is what renews the session. At that moment I read SaveCurrent, which must still be 2. That shows the logged-out page 3 was not counted or saved before the login. Then I save a picture for review and close the login window, which is how the user says they are done.

After clickSave returns, SaveCurrent must be 4. The run went on from page 3 rather than stopping or skipping it. The stored page 3 file must contain "member 3", not the login prompt, which proves page 3 was fetched again after the login. The message-box count must be zero, because a lost login the user fixes is not an error to report.

One edge matters: if the window closed before loading the login page, the session would stay dead and page 3 would fail again. Requiring the /login.htm hit in the wait condition guards against a flaky failure. Whether a login that does not take ends the run is the core tests' concern, so I leave it out here.